The blank-skipping, saturating integer parser and the finite decimal parser exist as two near-identical copies in two modules. Keep a single implementation so fixes apply everywhere, while preserving behaviour: this header's parser accepts exponents, the other module's does not.

Today this module and bitran_detail each define ParseInt and ParseDouble in their own source files. Both copies skip spaces and tabs and take an optional sign. The integer parsers stop accumulating once the value passes INT_MAX, then clamp to the int range. This module writes the clamp with std::clamp; bitran_detail writes it as two comparisons. The double parsers reject inf, nan and hex by requiring a digit, or a dot followed by a digit. The one real difference is that this module passes std::chars_format::general to from_chars, while bitran_detail passes fixed.

I'll move one implementation of each next to AtoiC in platform/clocale and keep thin inline wrappers in both headers, so call sites stay unchanged. The double helper takes a bool for exponent acceptance: true here, false for bitran_detail. Both source files then drop their local copies and their IsBlank/IsDigit helpers. Tests should confirm that "1e3" parses in full here but stops at "1" in bitran, and that oversized values saturate to INT_MAX or INT_MIN.